The wait window that the progress form opens during preparation does not receive the form's message set, so it does not report through the same messages as the rest of the copy run. It should. Separately, several places keep hand-written local structs whose destructors repaint or tidy up on scope exit; these should share one idiom.

Today TProgressForm::ShowWait calls components::TTevraWaitSmallForm::Show with only the text. The form already holds a message set, reachable through Messages(), and the wait form should use it rather than whatever it falls back to on its own. So I pass Messages() as a second argument. That needs Show to accept it, which I still have to check or extend in the wait form. Any other callers of Show probably need a look as well.

Prepare and Run each declare a little Final struct whose destructor calls Repaint. That pattern guarantees a repaint whether copy_.Prepare() or copy_.Run() returns or throws. TCopyRun repeats the same pattern for HideWait and for resetting the reader's prepared lookup. Rather than keep four ad-hoc structs, I use base::ScopeExit with a lambda capturing this, held const so it cannot be moved or released. The behaviour must not change: Repaint still runs after copy_.Run() has produced its return value, and still runs when an exception propagates. A test should pin down both paths for Prepare and Run. It should also confirm that ShowWait hands the form's own messages to the wait window.